The Latin-1 to UTF-8 conversion is now written out twice. The results reader has its own copy for category names, stream names and the wave and category paths stored in a results file header. Another file has a second, identical copy. If one copy is fixed or changed and the other is not, text read from results files could be decoded differently from text read elsewhere. I want one shared conversion used by every reader, so that all text from the program's Latin-1 files is decoded the same way. Behaviour must stay as it is today.

Right now the results reader defines its own free function, latin1ToUtf8, outside its anonymous namespace. It uses it in parseHeader to decode the category names in record 1, each stream's name from record 2, and the wave and category paths from records 6 and 7. Another file has fromLatin1, a local function with the same logic. Both pass bytes below 0x80 through unchanged. Any higher byte becomes two bytes: 0xC0 OR'd with the byte shifted right six bits, then 0x80 OR'd with the low six bits. The two copies are byte-for-byte equivalent, so merging them cannot change how any header is decoded.

I'll move the conversion into a shared text_encoding.h under the name fromLatin1 and delete both private copies. The other file already calls it by that name, so only the results reader needs its four call sites renamed, and that keeps its churn small. latin1ToUtf8 sat outside the anonymous namespace, so it had external linkage. I still need to check whether anything else references it, or declares it in the results reader's header, and update those before removing it. Otherwise the link will break.

The edge cases stay what they were. Each input is the string_view from zeroTerminated, so decoding stops at the first zero byte. An empty field gives an empty string. Stream names are decoded before leadingNumber parses the id, and that ordering stays. The report formatting code produces the same two-byte UTF-8 form for category codes of 0x80 and above, so the two sides stay consistent. A unit test for fromLatin1 should pin down three things: ASCII passes through unchanged, bytes 0x80 and 0xFF map to their two-byte forms, and mixed strings keep their order. A results-header test with a non-ASCII category name should still give the same UTF-8 text.